Before a change is stamped, a machine's clock catches up with the stamps in its own journal that have not been applied yet. It accepts any stamp, however far ahead, so one line under the machine's own name stamped years in the future drags its clock along. That can happen when the journal was replaced, or when another writer uses the same name. Imports already refuse such far-ahead stamps. Reading its own journal should refuse them the same way.

Right now `receiveUnappliedOwnStamps` reads the own journal from the applied position. For every line that decodes, it calls `clock.receive(entry->stamp.clock)`, with no limit on how far ahead that stamp is. The premise is that those lines are this store's own, written before its data folder was restored from a backup. Nothing checks that premise. A stamp ten years ahead moves the hybrid clock ten years ahead, and every later stamp follows it. I'll pass a `Date now` into the function and receive a stamp only when `clock.isWithinReach(entry->stamp.clock, now)`. That is the same rule an import uses, so the two paths agree. Undecodable lines are still skipped and left for the import to report. The header comment and the declaration need the new parameter. `CloudMirror::exportChanges` passes `clock_.now()`. Any other callers probably need a look.

The test appends a line stamped 3650 days ahead, under A's own device, to A's journal. It then renames a note on A and syncs. It should check that the bookkeeping clock's `last()` stays within 30 days ahead. It should also check that B receives the edit straight away, not held back.